Several tests make the database engine refuse a write by each writing out their own CREATE TRIGGER … RAISE(ABORT) statement. The trigger names and the SQL differ from test to test. I want one shared way to make writes to a table fail and to allow them again, so these failure tests stay short and consistent.

In the main-window test for saving the position, I currently create a trigger named refuse_y by hand. It fires BEFORE UPDATE ON パラメータ when OLD.パラメータ is '帳簿位置y' and raises ABORT 'refused'. The param, correction, sign-in, registration and settings tests each do the same thing with their own names: refuse, fail_on_bomb, and a local failOn helper. The correction-window test also drops its trigger by name. This copying is the problem. A name clash or a typo in one copy breaks only that test, and it does so quietly.

I am adding refuseWrites(table, event, when) to the LedgerTest base. It numbers each trigger refuse_N so names never collide, and it leaves out WHEN when the condition is empty. I am also adding allowWrites, which drops every trigger whose name starts with refuse_. It escapes the underscore in the LIKE pattern so the match is exact. This test then becomes a single call with the same condition. It should still check that the failure message starts with the text about not being able to save the window position.